Our GoogleTest-based GUI tests wait for focus, active windows, popups and repaints with Qt Test's retry-verify macro. Outside Qt Test's own runner, a failed wait is not reported as a GoogleTest failure, so a test can carry on or pass while its precondition never held. Every such wait in these main-window and label tests should fail visibly under GoogleTest when the condition never comes true. The check that "leaving" really happened should also be reliable for both the Edit menu popup and another window. Otherwise these focus tests can pass without testing anything.

Right now the tests call `QTRY_VERIFY` for things like `TxtRed->hasFocus()`, `other.isActiveWindow()`, `!edit->isVisible()` and, in another file, `counter.paints > 0`. The macro retries the condition while spinning the event loop, then hands the result to Qt Test's own verification. These cases are `TEST_F`/`TEST` bodies run by GoogleTest, not Qt Test slots. Qt Test's failure bookkeeping is probably not tied to GoogleTest's result at all. A timeout would show up at most as logged output while the GoogleTest case stays green, and the test would quietly return early or, inside a lambda, keep going on a false premise.

I want the same "keep processing events until this is true or we give up" behaviour, with a result GoogleTest can judge. `QTest::qWaitFor` with a predicate lambda does exactly that: it pumps events until the predicate holds or its default timeout runs out, and returns a bool. Wrapping it in `ASSERT_TRUE` turns a timeout into a fatal GoogleTest failure. I considered writing my own polling loop or adding explicit `qWait` sleeps. A fixed sleep is slower and still flaky, and a hand-written loop would just copy what `qWaitFor` already does. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because everything after these waits assumes the focus or window state was reached.

One catch: several waits live inside the `leave`/`comeBack` lambdas of the `Row` table. A fatal GoogleTest assertion there only returns from the lambda, not from the test. The failure is still recorded, so the case fails. The loop just continues and may pile up follow-on failures. That is acceptable, but I should keep it in mind when reading output.

The check `!field->hasFocus()` right after `row.leave()` is the shakiest part. Whether a field reports losing focus while a `QMenu` popup is open probably depends on the platform and window manager. The test does not really need that check. Its point is that the text stays "7" and the tag stays unchanged while away, and that typing "0" on return gives "70". So I drop that shared wait. Each row's `leave` instead proves that leaving happened. The "another window" row already waits for `other.isActiveWindow()`. The "Edit menu" row should wait until `QApplication::activePopupWidget()` is `edit`, so we know the menu is really up before checking the field.

The same conversion applies wherever this pattern appears. That includes the size-bar test (`bar->hasFocus()`), the box label repaint test (`counter.paints > 0`), `FieldsShowASelectionOnlyWithTheFocus`, and `LeavingForAnotherControlPadsTheDigit`. Other test files may still use `QTRY_VERIFY` or `QTRY_COMPARE` and need a look too. Each of these files must already have QTest available for `keyClick`, so `qWaitFor` needs no new dependency.

After the change, each test should hold on to the same facts as before, now with failures reported by GoogleTest. The field keeps its edited text and the tag stays unchanged while a menu or another window is in front. Returning puts focus back so the next keystroke appends. Moving to `MemoTag` pads "C" to "0C" and sets the green slider to 0x0C. A quick sanity check is to make one predicate impossible and confirm GoogleTest now reports the failure instead of passing.